Two starts of Pictoly launched at nearly the same moment on one X display can both miss each other. Each then opens as its own instance, because nothing decides which one is the running instance. Exactly one start should become the running instance. Every other start should hand its command line to that one, in order. If the running instance never answers, a start should report that rather than quietly open a second copy.

Today `sendToRunningInstance` opens an xcb connection, looks for the hand-off window on the root, and sends one client message per code. If no window is found it returns false, and main carries on to become an instance. There is a race here. Between a start looking and the first start creating its window, a second start can look too and also find nothing. So I need an atomic claim. I'll use an X selection, `_PICTOLY_INSTANCE`, whose owner is checked and set while the server is grabbed. Because the selection is owned on a connection the sender keeps open in `m_connection`, it lasts as long as the process and is dropped by the server when the process ends. That means a stale lock file can't be left behind. The sender therefore becomes stateful. It is non-copyable and disconnects in its destructor, and main keeps it alive for the whole run.

A start that loses the claim still has to wait for the winner's hand-off window to appear. So the sender takes an `answerWait`, 20 seconds by default, and polls for the window. When the wait runs out it returns NoAnswer, and main prints a message and exits 1. With no display, the result is Running. The bool return becomes an Outcome enum, and `claimOrHandOff` replaces the old method in the base interface. A test should pin down that simultaneous starts yield exactly one Running, and that a claim holder with no window yields NoAnswer after the wait.